The About box cannot be dismissed from the keyboard in a dependable way. When it opens or is reactivated, keyboard focus does not reliably land on its OK button, so pressing Enter or Space may do nothing and the user has to reach for the mouse. The box should behave like the warning notice, which already closes on either Enter or Space. Whenever the About window is active, Enter and Space should both press OK and close it. This matters for keyboard-only users and keeps dismissal consistent across the application's small dialogs.

Right now the AboutWindow constructor creates the OK button, with the BS_DEFPUSHBUTTON style, as a local HWND and then drops the handle. Proc never focuses it. This is a plain window driven by our own message loop, not a dialog manager, so the default-button style does nothing for Enter. Nothing sets focus on activation either, which means the keystrokes probably go to the frame window and are lost. The error notice solved a similar problem with a local subclass, OkKeyProc, which turns VK_RETURN into BM_CLICK and swallows the '\r' WM_CHAR.

Rather than copy that subclass, I'm moving it into dialog_kit as a shared ClickOnEnter(HWND) so both windows use one implementation. In this file that means keeping the button in a member ok_, calling ClickOnEnter(ok_) after the font is set, and including dialog_kit.h. Focus goes on WM_ACTIVATE. When LOWORD(wparam) is anything but WA_INACTIVE, I SetFocus(self->ok_) and return 0 so DefWindowProc doesn't give focus back to the frame. On deactivation I break and fall through to the default handling. Setting focus in the constructor alone would not be enough, because focus is lost again every time the user switches away and comes back. Space already works once the button has focus, since that is standard push-button behaviour, and Enter then arrives through the subclass's BM_CLICK as a WM_COMMAND with kOkId, which runs OKButton_Click.

To allow the break, the switch's default case now breaks too, and a single DefWindowProcA call sits after the switch. I need to check that every other case still returns explicitly, so that none of them falls through to it by accident. I also need ok_ declared in the header.

Tests should check three things: Enter with the About box active closes it exactly once, with no stray beep from the '\r' character; Space still closes it; and after switching to another window and back, Enter still works. The error notice should also be re-checked, since its Enter handling now comes from the shared helper.